When a ribbon text field refuses a typed or pasted character, the status bar says so, but the message barely survives. Moving the pointer over a control replaces it with that control's hint, and the ribbon's own fit message ("zu lang" and the like) can overwrite it as soon as the ribbon is checked again. A user who looks down a moment later often sees nothing about the refusal. The refusal message should stay until the user types on or clicks somewhere. Pressing a modifier key alone should not end it. After that, the status bar should show again what stood there before, normally the fit message.

In the main form today, `ApplicationHint` passes every hint straight to `ShowStatusText`. `ShowFitStatus` joins the fit findings and, when that text is not empty, also writes it to the status bar. Nothing protects a refusal message. A status tip from hovering, or the editor's `changed` signal leading to a new fit check, replaces it right away. That is the cause of the problem. The refusal has no lifetime of its own and competes as an equal with texts that come far more often.

I want the form to know that a refusal is standing, in a `RefusalShown` string. While that string is not empty, hints are dropped. The fit text is not shown but is remembered in `FitStatusShown` so it can come back. A timeout would be simpler, but it ignores how long the user actually needs, and the request is that the message stays until the user acts. I can't watch one widget's key and mouse events, because a click anywhere, for example on a job row, must end the refusal. So I use a small event filter on the application. It is created lazily, installed only while a refusal stands, and removed again on release so it costs nothing otherwise. It reacts to `MouseButtonPress` and to key presses other than Shift, Control, Alt, AltGr, Meta and CapsLock. It never consumes the event, so the keystroke still reaches its widget.

There are some edge cases. A second refusal while one already stands must only update the text and must not install the filter twice, so installation depends on `RefusalShown` being empty. The filter sees a key press before the widget does. If the user types another refused character, the old refusal is released first and the new one then re-arms, which is the order I want. On release, if no fit text is pending, the status bar is cleared instead of keeping the stale refusal. The place where the text field's refusal currently goes to `ShowStatusText` probably has to call `ShowRefusal` instead, and the header needs the new members. That call site still needs a look.

The test should type an overlong text so "zu lang" shows, then type a refused character such as "ł". It should then send a status-tip event, emit the editor's `changed`, and press Shift alone, and check that the refusal is still there. Typing a normal character should bring "zu lang" back, and a later hover should show its hint again. A fresh refusal followed by a click on a job row must also disappear.